Three input/output cases are handled wrongly today. A clusters file or a publish line can hold a number too large even for a double, such as 1e400, and it should be rejected as invalid JSON, not quietly misread. A publish line whose seqnum is a whole number too large to fit should be refused with a message saying it does not fit. And CSV output of a one-column table writes empty cells as blank lines, so reading the file back drops those rows. All three should round-trip faithfully or fail clearly.

The CSV case is the clearest one. A one-column table whose cell is the empty string comes out as an empty line, and a CSV reader treats an empty line as no record at all, so read_csv loses the row. The fix is for write_table in csv mode to quote an empty value as "" whenever the row would otherwise be blank. For a column holding "", "x", "" the output should be s, then "", then x, then "", each on its own line. Quoting every empty cell in wider tables would also work, but it would change output that is correct today. The test writes that table, checks the exact text, and checks that read_csv gives back the original cells.

For the numbers, the JSON parsing probably turns an out-of-range literal like 1e400 into infinity, or clamps it, rather than failing. In a clusters file that could then pass as some query_timeout instead of hitting the 1 to 86400 range check. In a publish line's fields it could be sent as a value that is not real JSON. I think the parser should treat a number it cannot hold as a double as a syntax error. The existing messages are "not valid JSON" for the clusters file and "not JSON" for publish lines, so both new cases should hit those.

The seqnum is checked today for being a whole number, and a fractional value already fails with "must be a whole number". A value like 18446744073709551615 is whole but probably lands past the integer type that seqnum uses, so it needs its own range check with a "does not fit" message. Each error path gets one table-driven test case.